In the object list window, choosing Copy does nothing useful today. It should put the selected objects into the program's copied-object list so they can be pasted later. It should also put their names on the system clipboard, one per line, in selection order, so users can paste them into other programs.

The object list window already gives its copy and paste commands the main window's shortcuts in lstObjectEnter, but nothing runs when Copy is chosen. I'll add actCopyExecute and wire it to the actCopy action through the command-handler helper. First it calls ClearCopyObjectList, so a new copy replaces the old one instead of piling onto it. Then it walks lstObject->SelectedInOrder() and appends one entry per item to CopyObjects. Each entry takes the first two subitems, the caption and the image index narrowed to uint8_t. I still need to check that this field order matches the copied-object record's layout.

The names are joined with CRLF so the clipboard text uses Windows line breaks, and that needs QClipboard included. With no selection, the list is simply cleared and the clipboard gets an empty string, which seems acceptable. A test should select several items in a chosen order and check both the copied entries and the clipboard text, including that a second copy replaces the first.